The core dialog refreshes the transformer window when OK is pressed. It finds that window by a name string and calls its reload through Qt's meta-object machinery. If the name or the slot changes, the call quietly does nothing. The refresh should be a checked, typed call on the transformer window, and it should happen only when that window is already open.

Today fmCore::cmdOk_Click asks platform::Forms::Find for a widget whose object name is "fmTransfo". It then fires "Form_Load" on it with QMetaObject::invokeMethod in a direct connection. Nothing checks the name or the method at compile time. A typo, a renamed object, or Form_Load no longer being invokable would all make the refresh silently vanish. The same pattern is being replaced across the project, for example in fmCoreSizeEdit::cmdOk_Click and in MainPage, with platform::Forms::FindLoaded<T>(). That lookup returns the typed window only if it is loaded, so I follow it here instead of keeping a qobject_cast around Find.

I include fmTransfo.h and call transfo->Form_Load() directly, which means Form_Load has to be callable from fmCore. It probably is, since other callers use it the same way. The QMetaObject include is no longer needed. A window that was never opened must still not be created, and accept() must still run either way. A test should check that pressing OK reloads an open transformer window and creates none when it is closed.